Today the shared real-time engine exists only when a test has installed a factory. In the running app, asking for the engine yields nothing and only logs that no engine is available. The app should get the engine that its configuration asks for, which for now is always the simulated one. Tests should be able to go back to that default. The device states that device-state notifications report should also have names.

Right now `sharedEngineWithAppId` builds an engine only through `g_factory`. If no factory is set, it warns "No real-time engine is available" and returns null, so outside of tests nothing works. I'll keep the factory as the override for tests. When it is empty, creation falls back to the configured choice read from `Configuration::Key::Engine`. Since only the simulated engine exists, any choice ends in a `SimulatedEngine`. A choice other than "sim" gets an info log saying that engine isn't in this build, rather than a failure. This way, clearing the factory restores normal behaviour without a separate reset call. The header comment on `setFactoryForTesting` should state that a null factory brings back the configured choice.

In the same header I'm naming the device states that `deviceStateChanged` reports: active is 1 and unplugged is 2. The classroom only reads the device type, so these values are just named for callers and nothing depends on them yet. I'm also moving enum braces onto their own lines to match the rest of the style. A test should pin down two things. First, after `setFactoryForTesting(nullptr)` and `destroySharedEngine()`, the next `sharedEngineWithAppId` returns a non-null engine. Second, an installed factory still takes precedence over the configured choice.